Several dialogs (the list windows behind search and for-sale, the attach-files window, the webcam window) each repeat the same plumbing: building their coloured background by hand, centring themselves on screen on first show, and in the list windows swallowing Escape and Enter. This duplication drifts, with different centring checks and one window laying out its background differently. These dialogs should share one behaviour for background, centring and key handling, with no visible change for users.

Today TFinestraElenco derives from QDialog. It creates a TSfondo by hand, sized to rect(). It overrides keyPressEvent to eat Escape and Enter, and overrides showEvent to centre itself once through Stile::centra, keeping a centrata flag, and then call a virtual FormShow hook. TfrmAllegaCartella repeats the same centring logic in its own showEvent with its own flag. TfrmWebCam builds its background inside a QVBoxLayout instead. The shared base in ui/Dialogo.h, TDialogo, takes a centring mode (Centro::Schermo or Centro::Nessuno) and flags such as EscNonChiude and InvioNonConferma, and offers sfondo() to build the background. So the list window and the attach window can drop their showEvent and keyPressEvent overrides and the flags that go with them.

The list window's member is called sfondo, which would hide the base helper. I rename it to fondo and update the subclasses that use it: TfrmTrovaCartoline passes it to creaPannello, and the for-sale list probably does too. Unlike the attach window, I keep setGeometry(rect()) on the background here, because the panels are placed from its size before the first layout runs. FormShow goes away, and I still need to check that no subclass overrides it. The filter count moves out of Stile into the search window's header.

Tests should pin down three things. Escape and Enter still leave a list window open. A close request still goes through chiudi. Each of these dialogs is centred on the screen once, on its first non-spontaneous show, while the webcam window is not centred.